The X11 clipboard test that pastes text from another program is unreliable. It can read the clipboard before the external xclip process has taken ownership of the selection. It can also leave xclip running, or keep the test waiting, when the single paste it is set up to serve never happens. The test should wait a bounded time for the other program's text to appear, then check that our side pastes "87654321". Every helper process it starts should end within a fixed time no matter how the test goes.

Right now the test pipes "87654321" into `xclip -selection clipboard -i -loops 1` with stdout sent to /dev/null, runs `echo set`, and then opens the clipboard once and reads CF_UNICODETEXT. Two things bother me about this. First, xclip is left to manage its own lifetime, and its stderr is not redirected. Depending on how it detaches and how `ClipboardOfOthers` collects output, that probably leaves a descriptor open, or leaves a process that waits forever for a paste that never comes. Second, the single read assumes xclip already owns the selection when we look. Nothing guarantees that, so the read can race and return our own earlier text or nothing at all.

I want to run xclip with `-quiet` so it stays in its own process, send it to the background with `&`, send both stdout and stderr to /dev/null, and wrap it in `timeout 10`. Its lifetime is then capped no matter what the test does, and the shell returns "set" straight away. On our side I poll instead of reading once. The loop starts from `ours`, which is probably the wide string the test put on the clipboard earlier. Each try sleeps 20 ms, opens the clipboard, reads CF_UNICODETEXT, and closes it again. An empty or null result counts as "nobody holds it yet" and is reset to `ours`. The loop runs at most 150 tries, so about three seconds, well inside xclip's ten. That needs `<chrono>` and `<thread>`, and I am sorting the includes while I am there.

The final expectation stays that the pasted text equals L"87654321". A timeout then shows up as a plain mismatch rather than a hang. One edge case: the earlier xclip `-o` read must not leave our text looking like a change. Comparing against `ours` handles that.